The command-line tool only builds on POSIX, where it links the Velmora library and calls its class factory directly. We want it to build and run on Windows as well, creating the registered COM server. Right now the string helpers assume char16_t, and the code names result codes and macros through the namespace. Neither works with the Windows SDK, where OLECHAR is wchar_t and those names are macros.

Today the header declares the conversion helpers with std::u16string and const char16_t*. Callers reach SUCCEEDED, FAILED, S_OK, VARIANT_TRUE/FALSE, IID_NULL, DISPID_PROPERTYPUT and the DISPATCH_ flags as vm::... On Windows the SDK defines many of these as preprocessor macros, and a macro cannot be qualified with a namespace, so vm::FAILED(hr) breaks. OLECHAR is wchar_t there, so a char16_t buffer cannot go to SysAllocStringLen or GetIDsOfNames. My fix is a using-directive for the Velmora namespace next to the existing vm alias, so the unqualified spellings resolve to the namespace on POSIX and to the SDK macros on Windows. I also add a WideString alias over std::basic_string<vm::OLECHAR>, used in the helpers and at every call site.

The .cpp files also need their char16_t casts and volatile wipes switched to vm::OLECHAR. Some printf arguments like GUID Data1 and DISPID get explicit casts, since their underlying types differ on Windows. The CreateObject comment should describe both creation paths. A test should round-trip surrogate pairs and invalid UTF-8 through ToUtf16/ToUtf8 and should build on both platforms.